Several C++ sources, including this benchmark, are formatted by hand and drift from the project's clang-format style. Long string concatenations get wrapped arbitrarily, and initializer lists are aligned in ad hoc ways. The result is noisy diffs whenever someone runs the formatter and edits the file. The goal is to bring this file, and the related test and record sources, into line with the formatter's output. Behaviour must not change: the same SQL text, the same field list and the same expectation messages.

The benchmark builds its fill statement by concatenating string literals with std::to_string(people). It keeps a kFields array of ten column names. It checks with bench::Expect that the listed row count equals people. All of that already works. The only problem is layout. The manual line breaks don't match what clang-format produces, so any formatter run rewrites these lines, and real edits end up mixed with whitespace churn. The neighbouring test files and record code have the same drift: hand-packed case tables, SQL concatenations split mid-expression, and parameter lists wrapped short of the column limit.

I'll apply the formatter's output rather than restyle anything by hand, so the result is stable on later runs. For kFields that means column-aligned rows of five. For the fill SQL, each operand of the + chain around std::to_string goes on its own line. For the Expect call, the message string moves onto one continuation line. The concatenated literals have to stay exactly the same piece by piece. Adjacent literals still join at compile time, and the + operands keep their order, so the generated SQL, including the trailing "ANALYZE RhsDadosPessoais;", stays identical.

No new test is needed. The existing suites already pin the statement text (WholeRecordStatements compares full INSERT strings) and the stored values. Those tests passing unchanged, together with a clean second formatter run, is the check that matters. The one thing I still need to look at is whether a formatter config is checked in and being honoured.